Switching the UI to English depends on a prebuilt compiled translation resource at a fixed path. If that resource is missing or stale, English mode falls back and stays untranslated. Loading the English translation should stop depending on that one hard-coded compiled file, so that English works reliably.

Right now Apply_Language, when asked for TUiLanguage::English, creates a QTranslator and calls load on kQmFile, the compiled resource path. If that load fails, it takes the else path and the translator is never installed. The file also keeps kTsFile, the source translation path, so the source catalog is already reachable from here. Probably the .qm is the weak point: it has to be produced by the build and bundled, and when it isn't, English silently doesn't apply.

I'll move the loading logic behind a single helper, Load_English_Translation, declared in a new header next to language.h. It takes the translator by reference and returns whether loading succeeded, so the install-or-fallback branch and the g_translator bookkeeping stay exactly as they are. That also lets me drop kQmFile here. The helper's own source still needs writing and adding to the build. A test should check that Apply_Language(English) ends up with an installed translator that actually translates a known string, and that a failed load still leaves the translator uninstalled.